The system needs a way to work out ahead of time how much an update will actually download, counting blobs that installed files already hold, without writing anything to disk. Right now, looking for local blobs always copies blobs from files that are moving into the blob store. That makes the lookup unusable for a plan or estimate that must not touch the disk, such as a disk-space check made before the blob store even exists.

Today `findLocalBlobs` reads candidate copies through `readCopies` and then always calls `storeMovingBlobs(context, finder)`. That step writes the blobs of files that will move or be replaced out to the store. The transfer is being reordered so that the plan and the disk-space check come before `makeDirectories(context.paths.blobStore)`. A caller that only wants to count what needs no download therefore has to stop that write. Forking a second lookup function would duplicate the candidate search, so I will add a `MovingBlobs` choice instead, with values `store` and `leave`. It defaults to `store`, so the existing call in `runTransfer` keeps its behaviour.

With `leave`, the moving blobs have to stay in `finder.found`'s `blobs`. A count still sees them as local, but nothing copies them aside, so that result must never feed assembly. The header comment needs to say this. A test should check that `leave` writes nothing to the blob store but still returns the same set of found blob hashes as `store`.